The opener's own traffic (the process the device is never to present) still goes through the packet queue. The device is asked about each of its connections and datagrams and then passes them. The kernel should let those packets through without asking, sparing the round trip, while other processes and other namespaces stay as they are.

Today SocketOwners::Attach loads BPF hooks on connect and sendmsg that only record the socket cookie and the process id for the intercepted namespace, and let every call go on. Nothing tells the kernel which sockets belong to the exempt process. So its packets are queued like any other, and the device has to ask about them and pass them. I am adding a cgroup sock_create hook that sets kExemptMark on a new socket when the current tgid equals the exempt process and the socket's netns cookie equals intercepted_netns. The queue rules can then skip marked packets. Setting the mark at creation in the same program, rather than having userspace call setsockopt, also covers sockets the opener makes later, and it reuses the namespace cookie and root cgroup attachment that are already there.

Attach takes `exempt_process`, with 0 meaning none, so the mark is only set when a real process id is given. ProcessFinder::Start has to pass that value through, and its callers need updating. The existing lab tests pass 0. The backend's opener test can no longer expect exactly two asks, because marked packets are probably never queued, so it should only check that every owner it sees is the opener. A new test should check that the exempt process's socket in the client namespace carries kExemptMark. It should also check that a socket in the world namespace, and one made by a forked child in the client namespace, both have mark 0.